The device's ioctl dispatch keeps the set of ioctls it answers in two places: one list says which requests are known, and a separate switch says what each one does. Adding or dropping an ioctl means editing both, and if they drift apart a request can be accepted and then answered with ENOTTY, or have a handler that is never reached. I want each ioctl the device answers written down once, with its handler beside it, so the known set and the behaviour cannot diverge. What applications see from every ioctl must stay exactly as it is.

Right now `Ioctl` first asks `Handles(request)`, which scans a static array of VIDIOC_* codes. If the request is not there, it returns -ENOTTY whatever the argument. Then it returns -EFAULT when `faulted` is set or the argument is shorter than `_IOC_SIZE(request)`. Only after that does it switch on the request and call the member that does the work, with a `default` that returns -ENOTTY again. So membership is declared twice. A code that is in the array but missing from the switch passes the size check and then quietly falls to ENOTTY. A code that is in the switch but missing from the array can never be reached. Nothing ties the two together except care.

I'll fold both into one static table of routes. Each entry pairs the request code with a plain function pointer taking the device, the connection and the argument bytes. A lookup returns the entry, or null when the code is unknown. `Ioctl` keeps its order exactly: no route means -ENOTTY, then the fault and size check gives -EFAULT, then it calls the route's handler. Captureless lambdas convert to the function pointer type, so each handler can be a one-line lambda that casts the bytes with `As<T>` and calls the existing member. I considered keeping the switch and generating the known-set from it, but C++ gives no way to list a switch's cases, and a `std::map` or virtual handler objects would be heavier than a linear scan of about thirty entries, which is what the code already does. The `Route` struct and the lookup can be private, because only `Ioctl` needs them.

A few cases need care so they behave the same as before. VIDIOC_G_INPUT wrote 0 and returned 0. The lambda returns the result of the assignment `*As<int>(a) = 0`, which is 0. VIDIOC_G_PRIORITY writes `HighestPriority()` and must return 0, not the priority, so it uses a comma expression. VIDIOC_LOG_STATUS simply returns 0. The three extended-control ioctls shared one case that passed `request` through to `ExtControls`. Now each route passes its own constant, so the value `ExtControls` receives is unchanged. Handlers that ignored the connection before still ignore it.

`Handles` was a public static in the header, and it goes away. I still need to search the project for any other caller, a dispatcher or server loop for example, that asked it before forwarding. Any such caller has to move to calling `Ioctl` and reading -ENOTTY, or it needs some public way to ask about a route. The header declares `Route` and `FindRoute` as private. I'm also taking two small tidy-ups along with this. `FlipRows` will reuse a row buffer kept on the device instead of allocating one every frame. The format probing will map accepted sizes once per pixel format and check the dialog sizes against that map, instead of calling `SetFormat` for each size.

For testing, every ioctl in the table should give something other than -ENOTTY when called with a full-size argument. An unknown code should give -ENOTTY even when `faulted` is true or the argument is empty, because that ordering is deliberate. A known code with a short argument, or with `faulted` set, should give -EFAULT. G_INPUT should write 0 and return 0. G_PRIORITY should return 0 and write the highest priority held. G/S/TRY_EXT_CTRLS should each reach `ExtControls` with their own request code, which I can check through the different results of try versus set.

The only real risk is copying an entry wrong: a mismatched `As<T>` type, or a route that drops the connection. So I'll compare each lambda against the switch case it replaces before deleting the switch.